When the system reports no temporary folder, the update check and the installer download still go ahead. They then write the manifest and the installer to a relative path, which lands in whatever the current folder happens to be. In that case they should fail cleanly and report the problem instead of writing files somewhere unpredictable.

Right now temp_folder returns an empty wstring when GetTempPath2W or GetTempPathW gives back zero or a length above MAX_PATH. work_folder joins that empty string with the work folder name, so the result is a relative path. run_update_check joins k_manifest_file_name onto it and hands it to run_curl, and download_and_verify does the same with the installer file name. Nothing in that chain notices that the base path was empty. I'd rather not have callers test for an empty or relative Path, because that check is easy to forget. So I'm making the missing folder visible in the type: temp_folder and work_folder both return std::optional, and the header comment says when the result is empty.

Every caller of work_folder then has to unwrap the optional. run_update_check returns CheckFailed built from os_error_text(ERROR_PATH_NOT_FOUND), and download_and_verify returns DownloadFailed in the same way. This fits the outcome variants they already use. I also need to look for any other callers of work_folder in the project. A test should force temp_folder to return nothing and check three things: both operations report the path-not-found text, run_curl never runs, and no file is written to the current folder.